The firmware catalogue fetch in the Catalogue command caps the download with a one-off size constant local to the function. Other fetches probably carry their own ad-hoc limits. The catalogue download's limits should come from one shared policy so they stay consistent and can be tuned in one place.

Right now Catalogue declares a local constexpr kMaxCatalogue of 1 << 20 and passes it as the third argument to CMyHttp::Instance().Get when it fetches the path.xml catalogue from UpdateServerBase(). If Get succeeds and a model was found, the body goes to ParseCatalogue; otherwise the entries stay empty and ok stays false. A bare byte count only expresses a size cap, and it lives inside one command where nothing else can share it. I'd rather pass a shared kCatalogueLimits value, which probably means Get gets an overload or a parameter type that takes a limits object. That overload and the constant have to be defined elsewhere, and any other callers still passing a raw integer need a look.

The size ceiling should not quietly shrink. kCatalogueLimits should keep at least 1 << 20 as its byte cap unless a different value is chosen on purpose. A test should check that a response over the cap makes Get return false, so Catalogue takes the empty-entries path. It should also check that a normal-sized catalogue still parses.